The composition area can only show RGB composites of a scene's bands. Students also need the standard spectral indices (NDVI, NDWI and NBR). These should be available from the area's menu for the embedded Olinda scene and for opened scenes. An index picture should take the composite's place and behave the way a composite does. "Composición RGB" stays disabled and "Nueva" ends it. The probe gives the index value under the pointer, and a legend can be shown over the picture. The picture should open in the large view and be saved or copied with its legend and descriptive fields. If a scene lacks an index's bands, the menu should say which bands are missing.

Today CompositionArea knows only composites. It hides them in hideComposites. setKeyShown repaints the visible composite boxes. shownCompositeFields, shownCompositeAsDrawn and largePicture all start from shownBands and shownComposite. largeViewTargetAt falls back to 0 when shownComposite is null. SceneMenu decides whether save and copy are enabled from shownComposite alone. Nothing computes a normalized difference from the scene's values, so an index has no place to live. I need a separate state: the chosen IndexKind, its IndexInput (the two bands' values, plus reflectance where the scene has it), and a lazily made full-grid picture kept in m_indexFull.

The index goes in its own PictureBox, built on first use over Img345's geometry. I won't reuse a composite box, because those carry composite keys and recipes. Building it lazily means nothing exists before the area does. The box's overlay paints the index legend while the key is shown. A double click opens the large view. I also hand the box to the probe through setIndexPicture.

Finding the two bands follows what the index says for the sensor. Where it names band numbers, I look them up in m_boxes. For an unknown sensor it names none, so I take the offered band whose role matches the index's role for that slot, meaning the roles the teacher gave the lesson. The same lookup drives indexMissing. That function reports numbers where they exist, and otherwise the translated band word. This lets the menu grey an entry out with a reason.

The input values must be the data, not the stretched display. For an opened scene I take the band's values and reflectance. For the embedded scene I read embeddedValues' bandValues for the offered band's number. The picture on screen is made at the box's drawn device size, so it stays quick. The full-grid picture waits until a save, copy or large view asks for it. The embedded scene fills its box, while opened scenes keep proportions, just as composites do.

For state handling, chooseIndex first runs BotNewSim_Click to clear whatever is on screen. It then closes the gun buttons, turns the key on, and sets the buttons as in the Shown state. It refuses when the area is inactive, when a band is missing, or when the input is empty. hideComposites calls hideIndex, so "Nueva" ends the index as well. hideIndex also clears the probe's index and tells the composite-shown listener. showScene calls refreshIndex on both of its paths. That rebuilds the index from the new scene, or ends it through "Nueva" if the bands are gone. The probe's widest text compares a sample number against the no-data text, so the probe's layout doesn't jump. Outside this file, SceneMenu needs its save and copy enablement, and the file name ("olinda-ndvi.png"), to take shownIndex into account. The header needs the new members.

Tests should pin down several things: the Índices entries and their disabled text when bands are missing; the button state after choosing an index, and after pressing "Nueva"; probe values checked against the embedded PNG values; reflectance against file values for Level-2 and Level-1 products; and the saved or copied image carrying the legend and the fields (Title, Description, Source, Software, Scene, Index), with empty fields dropped.